Computing exact in-band temperatures from Python has no cached set of quadratures per responsivity, unlike the table's grids and image grids. Repeated calls redo work that should happen once. The quadratures should be built lazily on first use, shared per responsivity, and safe under concurrent callers.

Each responsivity already has a KeptTable entry found through KeptOf. The entry holds a shared Grid and a Forward that ForwardOf builds once under a std::once_flag from the built table. I follow the same pattern for the exact in-band quadratures. I add an ExactBuilt once_flag and an Exact pointer to KeptTable. ExactOf looks up the entry with the default weight, gets the table through BuiltTable, and constructs ExactInBand inside call_once. The constructor takes the table and whether CurveOf(responsivity) is non-null, so it probably treats a curve-backed responsivity differently. Keying on the default weight means every weight shares one ExactInBand per responsivity. That looks right if the exact quadratures do not depend on the weight, but this still needs a check.

The header has to include ExactInBand.h and declare ExactOf. Tests should check two things. Repeated and concurrent calls must return the same pointer. Results must match for responsivities with a curve and without one.